The planar (2D) summary-table report code still depends on headers under the spatial report area for things both report flavours use, such as the output channel identifiers. It also reaches into RunContext as if it were one flat bag of fields (units, unitnames, and so on). The context has been regrouped into run state, lookup tables and test seams, and the shared report helpers now live in a neutral place. This file must follow both moves and compile against them. The report it writes, every title, heading, unit label and extreme line, must stay byte-for-byte the same.

Today this planar summary-table code writes all its output through `ctx.units`. It takes unit labels from `ctx.unitnames`, and it gets the channel constants `kSummaryFile` and `kSummaryScr` from the spatial report directory's channels header. The planar report leans on a header under `report/spatial/` because that is where the channel numbers are defined. Both the 2D and 3D reports use them, so they belong in a shared spot. At the same time RunContext is being split into sub-structs. The output units now sit under the run part, the unit-name table under the tables part, and the clock hook under seams. Every flat access in this file stops compiling once that split lands.

The fix is mechanical. I point the include at `report/shared/channels.hpp` and rewrite `ctx.units` as `ctx.run.units` at every call site. That covers `head_titles`, `head_table2d`, `along_table2d`, `head_extreme_lines2d` and `SUMTABLES2D`. I also rebind `u` in `head_titles` to `ctx.tables.unitnames`. The sibling planar and spatial files make the same moves: the shared alongpile/hinges/pilerows/piletask/scratchfile headers, `ctx.seams.clock`, and `ctx.run.anlctl.model`. So one consistent mapping is what I follow here.

One option is to keep forwarding accessors on RunContext, such as a `units()` member returning `run.units`. That would leave this file untouched. I'd rather not. It hides which group a caller depends on, and it keeps two spellings alive indefinitely. Likewise, keeping a stub `report/spatial/channels.hpp` that includes the shared one would avoid touching includes. But then the planar code would still look like it depends on the spatial report, which is the confusion I'm removing. Direct references are cheap, and the compiler checks them.

No behaviour should change. The format strings and the unit arguments passed to `g22` and the other headings stay exactly as they are, and so does their order. So do the `a`/`b` selection logic and the channel loops over `kSummaryFile` and `kSummaryScr`. The items array in `head_extreme_lines2d` and the `count` passed with it are also unchanged. The one risk is sub-struct ownership. If `units` were accidentally duplicated rather than moved, writes could land in a different buffer. I should check that RunContext keeps a single `run.units` instance. The PRT* helpers and ENVHEADER/ENVUPDATEB take `ctx` and presumably now use `ctx.run.units` internally too. That needs a look in the print header so both paths hit the same buffer and interleaving stays intact.

Other code must follow too. Anything that still includes `report/spatial/channels.hpp` or the other moved headers needs updating, as do any remaining flat `ctx.unitnames`, `ctx.clock` or `ctx.anlctl` uses. The sibling files show `ompthreads` moving to `kernels/` and converters and status moving to `core/`. A grep across the tree for the old paths and field names should come back empty before the old headers are deleted.

For tests, the valuable check is a golden-output comparison. I run a planar model through `SUMTABLES2D` and compare the summary file and screen channel text with the existing reference output. It should cover both `b` branches (displacement and reaction headings with their unit labels) and all three `ENVTABLE2D` modes. It should also include a case where `head_table2d` or `along_table2d` returns a nonzero status, to confirm early return still suppresses the later blocks. A compile-only check that no source includes `report/spatial/channels.hpp` would guard the layout.